Panels opened from the menus (the file list, the Screen style panel and the Printer style panel) create their controls only when first opened. Their tab stops then land wherever that happens to leave them, and the result depends on which panel was opened first. The tab order should match the design, whatever the opening order: the file list's stops sit between the sliders and the create panel, the Screen panel's come after the live link's, and the Printer panel's come last.

Right now a panel's controls are probably appended to the window's focus chain at the moment build() runs. So the Printer panel opened before Screen comes before it in tab order, and the file list ends up at the end. I can't just build everything eagerly, because deferred building is the point. Instead I'll record an anchor when the panel is set up: the window's last tab stop at construction, which I find by walking previousInFocusChain past NoFocus widgets. After building, I'll chain the panel's tab stops after that anchor with setTabOrder. I'll hold the anchor in a QPointer so a deleted widget doesn't leave it dangling. If the anchor is null or is the window itself, I'll leave the order alone.

The Printer panel can't anchor on the window's last stop. That stop may be the Screen panel's anchor, and Screen's controls may not exist yet. So Printer will follow the Screen panel itself. StylePanel::lastTabStop returns its own last built stop, or falls back to whatever it follows. That means PrinterStylePanel's constructor has to take the Screen panel. The test should open the panels in several orders and check that the focus chains are identical and match the designed tail. It should also check that Printer opened alone still lands after Command3.